When the producer sends a video configuration packet over a plain (normal) stream, the generic video receiver reads its header as an ordinary frame header. It then treats the packet as a frame, with a bogus timestamp and length. Configuration changes sent this way are lost and the stream is corrupted. Such packets should be recognised on plain streams and applied as configuration updates, the same way typed packets already are.

Today Run_NormalStream reads each frame header with VSReadFrameHeader and goes straight to filling the record: timestamp, wideTimestamp and keyFrame from h.timestamp. It never checks whether the length field carries a packet type. On a plain stream the producer still emits video configuration packets. A frame can never be long enough to carry a type in its length, so a typed length there can only mean a non-frame packet. I check VSPacketTypeOf(h.length) for VS_PACKET_TYPE_VIDEO_CONFIG right after decoding the header. On a match I drop the record, because the record holds no frame. I then hand the packet to ProcessPacketWithDifferentType with VSPacketLengthOf(h.length) as the length. That path already reads the body and fills the property sheet, so I reuse it rather than adding a second parser in the loop. A negative result fails the run. Otherwise the loop continues without sending a request, since the next frame answers the request already pending.

While I am in ProcessPacketWithDifferentType I also stop reading the raw offsets 0/4/8/12 by hand and decode the body with VSReadVideoConfigBody, so the field layout lives in one place. On the consumer side, a receiver can park on a configuration packet. When there is nothing to adopt, it probably needs an explicit Resume; the audio consumer gets that. The video path likely needs the same check. A test should feed a plain stream with a config packet between frames. It should check that the config reaches the sheet, that no bogus frame is delivered, and that frame handling continues afterwards.